The per-sample filter pass loop in the voice filter runs slower than it should. The filter section state (the `first` and `second` references) is updated through memory on every sample, because the compiler cannot keep it in registers. This is especially true on the two-section path. We want the inner loop to keep its state in registers across iterations and write it back once at the end. Audio output, including the non-finite reset behaviour, must stay bit-identical.

Today `runPassLoop` passes the caller's `first` and `second` state objects by reference straight into `Section::process` on every iteration, and it also hands them to `onNonFinite` when the output is not finite. Those references point at memory the compiler cannot prove is private, and `onNonFinite` is an arbitrary callable that receives the state's address. So the optimiser probably has to assume aliasing. It then reloads and stores the state on each sample instead of holding it in SSE registers for the whole loop.

My plan is to copy `first` and `second` into locals (`firstState`, `secondState`) before the loop and run `Section::process` on those. After the loop I write them back to the references once. The one place the address would escape is the non-finite branch. There I pass a second pair of temporaries to `onNonFinite` and copy the result back into the locals. Only those temporaries have their address taken, so the hot locals stay register-friendly. This branch should be rare, so the extra copies cost nothing in practice. I prefer this to changing `onNonFinite`'s signature to return new state: that would touch every caller of this template and its callbacks.

Behaviour must not change. The state after a reset must be exactly what `onNonFinite` left. The final write-back must happen even when `count` is zero, which is trivially true. Both sections must be written back even when `twoSections` is false, and the untouched copy does that harmlessly. A test should pin this down. It should compare output samples and the final state against the previous implementation over normal input and over input that triggers a non-finite reset. Both one-section and two-section paths should be covered, in forward and backward modes.